Uninstalling the gateway does not always give users their config files back as they were. If a user already had an empty servers object (or an empty YAML mapping), the removal deletes it along with our entries. Defaults the install added, such as a missing version or modes, are never removed. A user's own provider slot is not restored. Multi-line TOML strings and YAML blocks come back as a single line or not at all. A removal should undo exactly what the install did and leave everything the user had, byte for byte where possible.

Today mcpDrop removes "harrowind" and then "harrowind-services" with del(). That call also prunes the container and every parent left empty. It cannot tell an object we created from one the user had before the install. So an empty "mcpServers" the user wrote disappears after an install and removal. restoreOrDel has the same blind spot whenever no prior value was recorded. The install only records single leaf values through noteUser. It never records the state of the container it writes into, so the removal has nothing to go on.

I want the install to note the container before writing into it, and only when that matters. It matters when the container is missing or empty, because only then can a removal leave it empty. A missing container is recorded without a value, which means "prune it." An empty one is recorded with its value, which means "keep it." Anything holding other members needs no record. Removal then goes through a pruning delete that stops at any object recorded with a value in cfg.Priors. I prefer this to simply never pruning, which would leave our scaffolding behind in files where we created it. mcpDrop needs the Config for this. I give it a defaulted `cfg = {}`, so any caller that passes no Config probably gets the old pruning behaviour unchanged. The mcpJSON drop lambda and dropMCP should pass their cfg through.

Defaults like "version" and "modes" in the providers file need a related but narrower rule. Delete them only if they were missing before (recorded without a value) and still hold exactly what we wrote. If the user changed them since, they stay. The providers slot itself should be noted before we take it over, so restoreOrDel can bring back the user's entry whole. lastUsedProvider must then come back whenever the slot was restored, even if the prior value named our slot.

The text formats need the same idea with line-level fidelity. For TOML top-level keys, the recorded value should be the key line plus the lines of any multi-line string it opens. Otherwise a restore truncates the value. For YAML, noteYAMLLine should record the key line with its whole block, a multi-line scalar included. That lets the Hermes adapter record the user's entire model block once, instead of only provider and default, which misses base_url, api_key and the others. YAML also needs its own container note and a drop that restores a parent's recorded block or deletes the parent.

A recorded block gets pasted straight back into the user's file. So before using it I check that it sets exactly the path's last key and holds nothing else. A damaged setup.json then never injects unrelated content. I also reject lines containing a carriage return when matching keys.

Tests should pin down several cases. Empty mcpServers or mcp_servers survive install plus removal, and a missing one is gone afterward. Parent objects are kept or pruned accordingly. Added version and modes are removed, but not if the user changed them. The user's provider slot and lastUsedProvider come back. A TOML multi-line string and a YAML block scalar are restored byte for byte. A tampered recorded YAML block is ignored rather than written.